Several test sources have drifted from the project's C++ formatting style. Some lines run past the column limit, long string arguments are wrapped by hand, and include blocks are out of order. In the installed-uninstaller test, for example, the loop that checks the installed programs and the wait on the second stage sit on single overlong lines. I want these files brought back in line with the formatter's output so diffs stay clean and the format check passes. Behaviour must not change.

In the `InstalledOdvor` fixture, the setup loop asserts that "tamsu", "perlo", "tamsu-admin" and "odvor" exist under the prefix, and all of it sits on one line that is too long. In `ExpectUninstalled`, two more lines go past the limit: the `WaitUntil` check with its "the second stage never ran" message, and the loop asserting that the three programs are gone. Nothing is wrong in what these lines check. They just differ from what the formatter produces, so running it over the tree keeps rewriting them and adds noise to unrelated changes.

The remedy is to reformat to the formatter's own output, not to restyle by hand. Loop bodies go to an indented next line, and the streamed message moves to a continuation line indented four more spaces. I leave the logic alone: the same paths, the same assertion kinds (ASSERT in setup, EXPECT afterwards), the same messages. The other test files need the same pass. Their includes get sorted, string concatenations and `Play` arguments get rewrapped, and trailing comments get realigned. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.